The test NothingIsWrittenUntilTheAnswer is flaky. It assumes that typing happens before the background read of the side file offers the kept text. Sometimes the offer already exists when the test types, and then the test is checking nothing. The test should reliably exercise typing that happens before the offer.

Right now the test calls open() on a UTF-8 file that has kept text left beside it, then places the caret and types "x". After that it waits for keptTextOffer(). The side file is read on a thread, and its answer comes back through the event loop. The opening itself runs that loop, so the read can finish first. When it does, the offer is already up before the test types. The premise of the test is then false, and it may fail or pass for the wrong reason.

I can't stop the opening from pumping the loop from inside this test. So I'll retry instead. After each open, I check whether an offer already exists. If it does, I answer it with Not Now (answerKeptTextOffer(0)), which writes nothing without a change, and call dropEditor() before trying again. I'll cap this at five attempts and then ASSERT_TRUE with a clear message, so a machine where the read always wins reports that plainly instead of hanging or passing silently. The assertions after the typing stay as they are.